The attribute names a block uses for its graphless-call record ("_graphless_call") and its hook handle ("_sigma_hook_handle") are defined privately in this one source file. Other code needs the same names, and they must have one definition so they cannot drift apart.

Right now this file declares `kGraphlessCall` and `kHookHandle` as file-local constexpr strings, each beside the comment that explains its attribute. Any other part of the extension that reads or clears these attributes has to repeat the literal, and a typo there would fail silently: it would read None or set a stray attribute instead of raising an error. I will move both constants to a shared declaration that every user includes, and delete the local copies. The documentation stays where it is, and the graphless-call comment gets a short pointer to the constant's name. I prefer one shared home to keeping a local copy plus a second one elsewhere, because two copies are the drift I want to remove.

The string values must not change. `_graphless_call` is kept on the module as a plain attribute and goes into pickles, and `_sigma_hook_handle` is documented for people who remove the hook by hand. I still need to check that this file includes the shared header and that every use here, such as `note_call` and the copy/pickle path that drops the hook handle, still compiles against the moved names. Tests should show that a copy or a pickle of a block still leaves out the hook handle. They should also show that the graphless-call attribute keeps its name across a pickle round trip.